Each page in the hidden page printer carries two pieces of state that both say where it is going: a copy of the printer-wide destination, and the PDF output file name. They can disagree. A page can be treated as a PDF job while it has no file name, or get a file name while it is sent to the printer. I want a page's output file to be the one thing that decides where it goes, so the two can no longer drift apart and the page struct is simpler.

Right now `LoadAndPrint` copies `destination_` into `page->destination`, and also sets `page->outputFile` somewhere for PDF output. When the load finishes, `OnLoadChanged` passes `page->destination` on to `StartPrinting`. That function calls `destination.ToPdf()` to choose between printing to a file and printing to the printer. In the PDF branch it still reads `page->outputFile` to build the URI, so the file name was always what actually counted. The copied destination only decides which branch runs, and when it disagrees with the file name we get odd cases, such as an empty path fed to `g_filename_to_uri`.

I'll drop the `destination` member and the extra parameter from `StartPrinting`, and make the branch test `!page->outputFile.empty()`. I'll also add a comment on `outputFile` saying it is empty when the page goes to the printer. I could have kept the destination and asserted the two agree, but that keeps redundant state. Keying on the file name means the value we branch on is the same value we use.

What I still need to check is that `LoadAndPrint` sets `outputFile` exactly when `destination_` is PDF. The name comes from the routine that claims "NNN-NAME.pdf" in the folder. If that claim can fail and leave the name empty, the page would now quietly go to the printer, so that path needs a look. Tests should cover two cases: in PDF mode each page prints to its claimed file, and in printer mode no page gets a file URI.